The detector's decode step compares every class score in every feature-map cell against that class's threshold. Today each score, whether a quantised int16 or a float, is widened to double before the test, and the thresholds are held as doubles. This work runs per element in the hottest loop of decoding. It should be cheaper, and the set of candidates found and the values passed on for them must stay exactly the same.

In `convert`, `rawThreshold` is built once per layer as doubles. For int16 blobs each entry comes from `quantise_int16` on the configured threshold; otherwise it is the threshold itself. The `scan` lambda is already instantiated once per element type, so it knows the type statically. Even so, it turns each `Element v` into a double `raw`, compares that against the double threshold, and passes the double to `candidate`. That means one int-to-double or float-to-double conversion per score, on every cell and every class, only to compare against a value that could have been stored in the score's own type.

My plan is to build the thresholds inside `scan` as a `std::vector<Element>`. Then the comparison is `v > threshold[c]` with no conversion, and `v` goes to `candidate` directly. For the quantised case this is exact only because a quantised threshold is a whole number. Comparing an int16 score against that integer gives the same result as comparing two doubles. I still need to check that `quantise_int16` saturates to the int16 range, so that the `Element(...)` cast cannot wrap. For floats the result matches if `l.thresholds` is float, which it probably is. If it is double, the narrowing cast could move a threshold slightly, and I should confirm this first. The vector is rebuilt once per layer per scan, which is negligible.

`candidate` now receives an `Element` instead of a double. I need to check its parameter type and the `value` lambda, which still takes `double raw`. Widening an int16 or a float to double is exact, so `dequantise(int32_t(raw), …)` sees the same number. A test should run int16 and float blobs whose scores sit exactly at, one step above and one step below the threshold, and check that the candidates are the same as before.